When the service names a next-page link on a host other than its API's, the file listing fails at once with an "another host" reason, and nothing is asked of that host. Such listings should instead continue: the page is fetched without any part of the sign-in, and the listing succeeds when that host answers. If that host refuses, the failure should say which address refused, that the request went without the sign-in, and the status and message it returned.

Right now the listing path rejects a nextLink whose host differs from the API's before sending anything, and the failure carries a reason mentioning "another host". The test table in EveryFailureCarriesItsReason pins that behaviour with a made-up link to a host nobody serves. That is too strict: paged links and transfer addresses can legitimately live elsewhere. So the rule becomes: follow them, but strip the sign-in. Requests to another port on the API's own host still carry the bearer, and the client id with next pages and downloads but never with the upload data request, while requests to a foreign host carry neither. This matches how the companion tests treat next-page links, upload sessions and downloads.

For the failure-reason table, the row can no longer point at an unreachable name. It has to use the fake's other-host server, so that the follow-up request actually lands and can be refused. The row scripts two replies: the first page with the foreign nextLink, then a 401 whose error message is "signed links only". The expected reason is the other host's base URL followed by " refused a request sent without the sign-in (401 Unauthorized: signed links only)". The row is renamed to say the page was refused.

I expect the refused reply to be served by the other host for the same GET path, but I still need to check how the fake routes scripts between its servers. Since no sign-in was sent, a 401 there should probably end the listing rather than trigger re-authorisation; the upload test counts token calls around its own refusal for this reason. The result code stays FAILED.